During a lesson, network quality reports arrive in bursts, and each one immediately re-measures and resizes the floating network tip. The result is flicker and wasted UI work. The tip should update only once per burst and reflect the latest report.

Today OnNetworkQuality reacts to every report straight away. When all three stored qualities are fine, it calls shell_.HideFloatTip. Otherwise it picks a line and calls shell_.ShowFloatTip with the role and suffix. Each show measures text and resizes the window, and reports come several at a time, so most of that work is immediately overwritten. I want to coalesce the reports. I will remember the requested tip, either hidden or a role plus suffix, in an optional. I will post one message to the meeting view only when none is already outstanding, and apply whatever is pending when that message is handled. By then the rest of the burst already in the queue has been processed.

A timer would add latency and a tuning knob, while posting behind the queued reports is enough. The new message id goes in the shared message header next to the others, as WM_USER + 2017. If PostMessageW fails, I show the tip at once so nothing is lost. Enter and Leave must drop any pending tip before hiding, so a late message cannot resurrect a tip after leaving. A test should check that several reports in one burst produce one show, using the last values, and that a hide wins if it comes last.